The button bar misbehaves in dialogs. Return presses the focused bar button instead of reaching the dialog's default button. Clicking a button pulls the keyboard focus away from the field the user was typing in. A bar that appears under a pointer that is not moving shows no hover until the mouse moves. When the pointer moves to another widget, the raised button stays raised. A capture taken before any move is never given up. The bar should behave like a tool bar or tab bar: Tab reaches it, a click leaves the focus alone, and hover follows entry and exit.

Today `surfaceKeyDown` treats `keyEnter` like Space and calls `pressButton`. It never clears `keyCode`, so the surface has no way to tell whether the bar used a key. The shared surface contract now says a handler that uses a key sets its code to 0, and any other key goes on to the parent widgets. Under that contract, Enter should simply not be handled here: it falls through to `default: return` and reaches the dialog's default button, as with a tool button. Space sets `keyCode = 0` before pressing. Left, Right, Home and End also set it to 0 after the switch, so the dialog never sees keys the bar used. The `keyEnter` constant then has no use and goes.

The capture bug is in `onCaptureTimer`. It returns at once when `lastMoveTime` is invalid. The bar can take the capture without any move: a release over a button that appeared under the pointer. In that case the timer never releases it. I reorder the check. First bail out if `MouseCapture::holder()` is not our surface. Then release if no move was ever recorded, or if the last move is at least one second old by `toSecsSinceEpoch`. A capture with no move behind it counts as having rested since long ago.

For hover, Qt sends no move when a widget appears under a resting pointer. The self-drawn base now forwards Enter and Leave events to new virtuals, `surfaceMouseEnter` and `surfaceMouseLeave`. I could call `surfaceMouseMove` from the enter handler, but that would raise the host's `MouseMove` event for a move that never happened. Instead I move the body of `surfaceMouseMove` into `followPointer`, with a `raiseMove` flag. The move handler passes true; entry passes button 0, shift 0 and false. The `lifeline()` check after the emit only matters when we emit, so it moves inside the flag.

On leave, the hovered button goes flat. This is skipped if the bar is disabled, if nothing is hovered, or if a press is still held (`pressedIndex != 0 && !released`), since that press should survive. I clear `hoverIndex` and `previousHover` and reset `lastPosition` to (-1, -1). Without that reset, re-entering at the same rounded point could be skipped as unchanged by the `position == lastPosition` check. Then I draw the button flat and clear the tooltip. Clearing the hover state also keeps a later Space from redrawing the old button raised. If a capture were active the pointer would not have left, so leave does not need to deal with the capture.

Focus: the base constructor sets `StrongFocus` after `setFocusProxy`, so the policy passes to the surface. The ButtonBar constructor then sets `Qt::TabFocus`. Tab still reaches the bar, but a click leaves the focus where it was. NoteBook gets the same treatment. The header needs declarations for the two overrides and `followPointer`. Other controls that used Enter, or ignored `keyCode`, probably need a look under the new contract.

Tests should cover these cases. Return in a dialog with a focused bar triggers the default button and presses nothing. Space presses the focused button and does not propagate, and arrows move focus without reaching the parent. Clicking a button leaves focus in a line edit, while Tab still lands on the bar. An Enter event over a button raises it and emits no `MouseMove`. Leave flattens the raised button, but not during a held press. A capture taken without any move is released on a later timer tick.